Sector numbers given on the command line are checked only loosely today. `--first` accepts any non-negative number, and a sector past the end of the disc, or past the 32-bit range, is not refused clearly. A `--retry-from` mapfile made from a different, larger disc is not refused either. Each of these should end with one line naming the problem and exit status 2, before any work starts, so that a typo or the wrong mapfile cannot quietly lead to a wrong scan or dump.

Today `--first` rejects only what is not a number or is negative, and its message ends "(0 or more)". Nothing bounds it above. Sectors given to `whohas` and `dump`, and the `--first` of `scan`, are probably never compared with the disc itself. A value like 3000000000 or 4294967295 may then go on to the drive, or wrap, with no clear one-line refusal. `--retry-from` probably reads the mapfile's extent without comparing it to the disc's size. I want sector arguments parsed as 32-bit unsigned values, with the message saying "must be 0 to 4294967295". Once the drive is open, I want each one checked against the session: "sector N is outside session 1 (sectors 0 to 299)". A parse-time check cannot know the disc, so the range check has to come after the drive is opened. The mapfile check compares total bytes and sectors and names both sides. That makes clear the map belongs to another disc rather than being merely damaged.

The edges matter. 300 is exactly one past the last sector of `plain.img`, which holds 614400 bytes, or 300 sectors. 4294967295 is the largest value that parses, yet it still lies outside the disc. The test mapfile ends in an untried "?" region that reaches one sector beyond the disc, to 616448 bytes. That shows the whole covered extent counts, not just the rescued part. The existing bad-arguments table is the right place: each case expects one line and status 2, and the old `--first` text changes to the new wording.